The project's C++ sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, with "platform/..." placed before "appcore/...". Some long calls run past the line width while others are wrapped in different ways, and switch cases are sometimes squeezed onto one line. The code should be brought into line with the project's formatter configuration so that later diffs show only real changes.

In this file the include list puts "platform/message_service.h" ahead of "appcore/language_table.h", which breaks alphabetical order in the project-header group. Two statements are formatted by hand. In FindChangeWord, the call to FindChangeWordIn breaks right after `=` and indents its arguments on a continuation line. In SelectToolRange, the ternary that picks between EditorLineStart(e, first) and SCI_GETLENGTH runs far past the column limit on one line. No behaviour is wrong here. The only problem is inconsistency, which makes later edits noisy and lets an automated format check fail.

I run the formatter over the tree instead of fixing these spots by hand, because the same patterns appear across the shell sources: unsorted includes, one-line `case X: return Y;` switches and overlong SendScintilla calls. A mechanical pass keeps the result reproducible. The include move is safe only if the headers do not depend on each other's order, and that still needs a build to confirm. The semantics must stay identical: the ternary keeps `first <= lineCount` as its condition, and the FindChangeWordIn arguments stay in the same order. The existing tests should pass unchanged, and the check to add is that the formatter reports nothing left to change.